Saving a memory stream, a string list, a blob field, a graphic or an XML document to a file opens the target with fmCreate and writes straight into it. If the write fails partway, for example because the disk is full, the old file is already truncated and the user is left with a broken file. These saves should behave like the INI store's save: the old file stays whole until the new content is completely written. A failure should report why the write fell short.

Today TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream on it, and several other classes follow the same pattern. The target file is truncated before a single byte of new content is written. The INI store has its own mkostemp, write loop, fsync and rename sequence. Everything else goes without one. Since the INI store is being moved onto the shared SaveFileSafely in SaveTemp.h, every SaveToFile should use that one path.

The catch is that these savers write through a TStream, while SaveFileSafely hands out a TSaveTempFile with a raw Handle(). I want one adapter that wraps the temp descriptor in a THandleStream and runs the caller's stream writer, so each SaveToFile shrinks to a single line. I won't give each class its own fd loop. There is a second problem. When WriteBuffer falls short it throws EWriteError, whose message names no file and gives no reason. So I subclass THandleStream to clear errno before each Write and keep it as LastError when the count comes up short. A short write that leaves errno at zero most likely means no room, so I record ENOSPC. The adapter catches EWriteError and turns it into tmp.Fail with the remembered errno, so the caller gets a message about the real file. If nothing was recorded, it rethrows the original error. A writer that ignores a short Write without throwing must still fail, so I check LastError after the writer returns as well.

Tests should fill a small filesystem and check that the original file survives. They should also check that the error carries the errno text and the target name, and that no temp file is left behind.